When a database statement fails, the log shows only the error message, not which statement it came from. That makes failures hard to trace. The log should also record the SQL text of the failing statement, but never its parameter values. Separately, the write-outside-a-transaction path in RunStatement hand-codes its begin/commit/rollback. It should use the project's shared transaction-scoping helper and keep the same behaviour.

Today HandleDatabaseError logs only ExExceptionMessage(e), then checks whether the error is an EIBDatabaseError network error. When a statement fails, the log says what went wrong but not which statement did it. EDatabaseError already carries the statement through SQL(), as the new reader test expects. So I dynamic_cast to EDatabaseError, and when SQL() is non-empty I log it on its own line. I deliberately log only the text, never the parameter values, because those can hold user data. Errors that are not EDatabaseError, or that carry no SQL, log exactly as before. The network-error handling after that stays as it is.

In RunStatement, a write with TransCount() == 0 currently calls BeginTrans, execute and CommitTrans, with a catch-all that rolls back, logs a rollback failure and rethrows. That is the same pattern TExTransGuard exists for, and the new tests already use it with Commit(). I replace the hand-written block with a guard in scope, then execute(), then unit.Commit(). Any exception then unwinds through the guard, which should roll back. I still need to confirm that the guard's destructor logs rollback failures rather than throwing during unwinding, since the old code logged them explicitly.

Tests should cover two things. A failing statement must log its SQL and not its parameter values. A failed write outside a transaction must leave nothing committed, as the long-text test already checks with a row count of 0.